The admin page UI tests call the press-action helper of the UI test harness by its bare class name. That name is no longer found once the harness lives in its own testing namespace, so the test file stops compiling. The calls need to refer to the harness under its namespace. The traffic page test also has a flaw: after a refresh reloads the client cards, it keeps using the card item it picked up before the reload, which is probably stale, to find the history button. The test should act on the current card instead.

These page tests drive QML items through two helpers. Most interaction goes through the `ui` object (`ui->click`, `ui->dialogs`, `ui->messages`). The accessibility path, meaning a screen reader's press, goes through the static `UiHarness::pressAction`, which is called here on the refresh button, the "filterAll" chip, the "audienceActive" option, a month card's "sectionHeader" and a "deleteButton". The harness class is being moved into a `testing` namespace, so every bare `UiHarness::` qualifier has to become `testing::UiHarness::`. I could add a using-declaration at the top of the file, but that hides where the helper comes from. Writing the qualifier out at the few call sites keeps them explicit and matches the namespaced API. `PageHarness::text` keeps its current qualification. I still need to check whether `PageHarness` was moved as well, and whether other test files need the same edit.

The second issue is in the traffic refresh test. `card` is taken from `shown("clientCard")` before the refresh. The test then presses refresh through the accessibility action, waits for "loadingBar" to disappear and checks that GET /admin/traffic has been made twice. After that it looks for "historyButton" inside the old `card`. The reload rebuilds the cards, so the earlier pointer probably refers to a destroyed or detached delegate. That could fail intermittently or hit the wrong item. The fix is to fetch `shown("clientCard")` again once loading has finished and before answering the dialog and clicking the history button. A short comment should say that the reload recreated the cards, so nobody later "optimises" the second lookup away.

Some edge cases matter here. The new lookup must come after `QTRY_VERIFY(!shown("loadingBar"))`, or it could still catch a card from before the reload. `shown` presumably returns a visible item and fails or returns null otherwise. If it returns null, `inside(card, ...)` would fail loudly, which is acceptable for a test. The `pressAction` calls that are wrapped in `QVERIFY` depend on it returning a bool. The refresh call is left unwrapped, as before.

The existing tests already pin down the important behaviour. After a reload, the history button on a freshly built card still opens exactly one dialog question. Accessibility presses toggle the "selected" and "checked" state and trigger the expected requests. Pressing the header through the accessibility action expands and collapses the payment entries the same way a click does. Once the namespace qualification is in place the file should compile again, and the refresh test should no longer depend on a delegate that has been destroyed.